The archiver layer builds every error message by gluing fixed Japanese or English text to a file name with string concatenation. None of these messages can be translated, and the words are fixed in one order around the name, so a translation could never put the name where its language needs it. In the command-line option code this covers the refusal of names containing double quotes or line breaks and the failures to create or write the response file. These messages should go through the project's translation mechanism as whole sentences with a placeholder for the name. Their wording and error codes stay as they are.

Today RefuseQuote throws EArchiver with a Japanese sentence followed by the offending value. AddResponseFile throws a similar one for names containing CR or LF. When open, write or close fails, it throws EFCreateError with an English "Cannot create file" or "Cannot write file" string and strerror appended. The rest of the archiver code is moving to QD_TR("Archiver", ...) with %1-style placeholders filled by .Arg(). This file should follow the same pattern, so translators see one complete sentence and can move the name wherever it belongs. I'll keep the source text unchanged apart from the placeholders. The exception types stay the same, and so does the errno passed to EFCreateError.

One detail matters on the open failure path. The current code reads errno twice in the same expression, once for strerror and once as the code argument. Once the message is built through QD_TR and Arg calls, that building code can run and change errno before the second read. So I'll capture errno into a local err right after the failed open, as the write and close paths already do, and use err both for strerror and for the code. That requires braces around the if body. I'm using two placeholders, name as %1 and system text as %2, rather than concatenating strerror after the translated text, because a translator may want the reason somewhere else in the sentence.

Other files change in the same way, for example LoadBinding taking a UiText description. That suggests EArchiver and the EF*Error types accept whatever QD_TR returns. That still needs a check in the exception headers. A test should confirm a name containing a quote still throws EArchiver with the name in the message. It should also show a CR or LF name is refused, and that an uncreatable response file path gives EFCreateError with the same errno open returned.